Files unpacked from a zip archive currently lose their modification time and their permission bits. Each one gets the moment of extraction as its time and a plain default mode, so an executable script comes back non-executable and a dated file looks brand new. Folders fare no better: an empty folder is not packed at all, so it never returns. Our own packer also writes every entry with a fixed 1980 date and mode 0600. Unpacking should give back each file's and folder's recorded time and permission bits, within the user's default permissions, and packing should record them.

Today ZipReader::current asks unzGetCurrentFileInfo64 for the name only and passes no buffer for the extra field, so whatever time field an entry carries is never read. It fills in size, packed size and CRC, and nothing about time or mode. TargetFolder::write_member then creates each file with openat using mode 0666, and it never sets a time. Folder entries go through make_folder and get nothing more. Our packer writes a 1980 date and 0600 for every entry, so even a round trip loses the data.

On the reading side I read the extra field into a buffer sized from info.size_file_extra, alongside the name, and derive an EntryStamp from the info and that field in a shared helper. The packer uses helpers from the same header, zip_stamps.h, so the two sides read and write one format. MemberInfo carries the stamp. For a file, the kept mode goes straight into openat in place of 0666. I do not chmod afterwards, because creating the file with that mode lets the system apply the user's defaults, and that is what is wanted. The time goes on last, after the final write and just before close. If a later write came after it, it would bump the time again. I do not check whether putting the time worked: a disk that cannot keep times should not make the file fail. I also skip the time when there is already an error or the run has stopped.

Folders need more care. A folder's time changes each time an entry is put into it, and a read-only folder bit would block later entries from being written. So I only record the folder stamps while unpacking and apply them all at the end. The worker calls the apply step only when there was no cancel and no refusal, since in those cases the target is removed anyway. I apply them deepest first: I stable-sort by the count of slashes in the path, so that setting a child's time cannot disturb a parent that is already done. For the mode I fstat the folder and chmod it to the current bits ANDed with the kept bits and masked to 0777, then OR in S_IRWXU. The owner can always get back in to move or remove what was unpacked, and nothing beyond the user's defaults is widened. A folder that can no longer be opened is simply skipped. A stamp that has neither a time nor a mode is not queued.

Other files change too. The walk now emits an entry for a subfolder that yields nothing, and the packer writes it as a folder entry with a trailing slash. The size estimate skips folder entries. The packer's Start and Folder events carry the mtime and mode for the time field and external attributes.

Tests should pin down several cases. An executable bit and an old mtime should survive a round trip, and the result should match what other tools read. A read-only folder should still receive its contents and end with its time intact. An empty folder should come back. And a umask should still narrow the bits that are restored.